The record-walking logic that steps through items, customers and cashiers in a datafile (first, next, previous, search) lives under the browser code and is named after the browser. It is not browser-specific, though. The benchmarks and the datafile fuzzer use it directly, so both have to reach into the browse layer to exercise plain datafile traversal. Please move it next to the other datafile code and give it a name that describes what it walks rather than who uses it. Behaviour must not change: every existing test, benchmark and fuzz check should still pass as before.

The walker's implementation depends only on datafile pieces: Cp1252, DataFile, RecordStore and the Kinds predicates. It finds the first record of a kind, steps forward and back, searches by name, and reports outcomes such as Shown, Blank, NoMore and AtBeginning, along with CurrentRecord and AtEnd. Nothing in it refers to a UI. Its location under browse and the BrowserWalk name make the benchmark and fuzz harness depend on the browser layer when all they exercise is record traversal. That dependency points the wrong way, which is why I want to move it.

I'm choosing a move plus a rename over leaving a forwarding header in browse. An alias would keep the misleading name around and still tie datafile consumers to the browse directory. The new home is datafile, and the new name is EntryWalk, since it walks entry records starting at FirstEntryRecord. The nested types (Kind, Step, Outcome, Predicate) and the factories items(), customers() and cashiers() keep their shapes. The includes inside the moved source become siblings of Cp1252.h, DataFile.h and RecordStore.h. The short constructor body can collapse to one line while I'm touching it.

In this benchmark file, the include moves into the alphabetised datafile block, between EntryExport.h and FieldValue.h. BrowseNext30000, BrowsePrevious30000 and BrowseSearchLastItem change only the type names. Their loop bodies, the WalkGap and MaxRecords checks and the failure messages stay identical, so timings remain comparable across the rename. The benchmark function names still say "Browse". I'll leave them, because renaming them would break comparison with earlier benchmark output. The search condition fits on one line now that the type name is shorter. The fuzzer's walk helper and its three kind calls get the same substitution.

Other changes follow from the move. The unit test moves alongside and its class becomes EntryWalkTest. That includes the Q_DECLARE_METATYPE and toString overload for the Outcome enum. The build files need the source and test registered under datafile. I still need to check the browser UI code itself: it probably includes browse/BrowserWalk.h and will need updating, and nothing else should reference the old name. The existing walk tests already fix the behaviour, including record 21 for the first customer, 22 for the first item, the blank-after-end at 27 and AtEnd on a new file. Keeping them passing unchanged, with the benchmarks still hitting their expected records, is the check that the rename altered nothing.